The `convert_cif` result in the Python module reports the converted crystal at full precision. `telva`, by contrast, reads the input file that `telva-cif` writes, and that file holds the values rounded to its fixed columns. So running the sphere method from Python on `convert_cif`'s values can give a different listing from running `telva` on the written file.

The returned lattice, operations, sites, radius and qmax should be exactly what `telva` reads. The crystal and sphere checks should also agree with the other front ends, including the default memory limit exposed as `MEMORY_LIMIT`.

Today `convertCif` fills its dictionary straight from the conversion: `conversion.lattice`, `conversion.symOps`, `conversion.sites`, `conversion.radius` and `conversion.qmax`. The conversion also produces `inputText`, which is the input file itself. Those two disagree wherever the file's fixed-width fields round a value. As a result, a Python user who feeds `convert_cif`'s output to the sphere computation is not reproducing `telva-cif` followed by `telva`. On the other side, `computeSphere` does the whole preparation by hand: it validates radius and qmax, builds the cell geometry, applies its own memory refusal with a hand-formatted message, and builds the coefficient table. `checkCrystal` likewise repeats the listing's finiteness and cell checks inline.

For parity, I want the numbers to pass through the very reader `telva` uses rather than through a separate rounding step. A separate rounding would be a second copy of the record layouts and would drift from them. So I read `conversion.inputText` back with `readHead` and `checkHeadValues`, using `fmemopen` on a by-value copy of the text, since it needs a writable buffer. The echo goes to a `Listing` on /dev/null. Failures map to faults in the usual way: a failed `fmemopen` becomes `bad_alloc`, and a failed sink open becomes an `openFailure` fault. The read-back values then replace the conversion's for radius, qmax, lattice, operations, inversion and sites. Labels, multiplicities, occupancies and group order stay as they are.

There is one edge: the counts record is three integer columns, so a file with more than 999 sites or operations does not describe what the conversion holds. I only read back when both counts are at most 999 and otherwise keep the raw values. For such crystals `telva` probably could not run anyway, and the raw values are the honest answer.

For the sphere method I would rather share the preparation the other front ends use than keep this private copy. I plan to call `prepareSphere` from the electrostatics core, which yields a `SphereModel`. It probably takes over the radius and qmax validation and the memory refusal, so the refusal texts from Python then come from there and still need a look. The model keeps a pointer to the crystal. Because `SphereComputation` is returned by value and moved into pybind, the crystal has to live at a stable address, so I hold it in a `unique_ptr`. Positions then take `positionContext(c.model)` instead of the local `context()`. The `radius`, `qmax`, `table_entries` and `volume` properties read from the model.

`checkCrystal` should defer to `crystalDefect` so that Python reports the same defect text as the listing. The axis-code check stays in this file, because a front end can hand in any integer code while the file format cannot. The limit constant is now `defaultMemoryLimit`, 8 GiB instead of the previous 4 GiB. `MEMORY_LIMIT` and the `max_memory` default both follow it.

Tests should pin down the following:
- `convert_cif` values equal what parsing the written input text yields. Lattice and coordinates should visibly show the rounding.
- A sphere computation from `convert_cif`'s output matches `telva`'s energy on the written file.
- A crystal with more than 999 sites falls back to unrounded values without failing.
- Positions evaluated after `sphere` has returned are still correct, which exercises the pointer lifetime.
- A bad radius, a non-finite coordinate and an axis code of 4 are each refused with `invalidValue`.
- `MEMORY_LIMIT` reports the new default.